The remind command reads every stored person and sorts the whole list by name before it looks for birthdays in the requested span. Usually only a handful of people have a birthday in that window, so sorting everyone is wasted work, and the cost grows with database size. Reminders should come out exactly as they do now, with each day's people in name order, without sorting the full list.

Right now RunRemind calls ReadSorted. That reads every person through the repository and runs transfer::SortByName on the whole vector. Then BirthdaysBetween collects the people whose next birthday falls between today and last. Name order matters only because BirthdaysBetween keeps the order of `people` within a day. So only the few people whose birthday lands in the span need to be sorted. I will split the reading out of ReadSorted into a ReadPeople that returns the stored order. ReadSorted stays for its other callers and becomes ReadPeople followed by the sort. The header comment changes to cover both.

In RunRemind I call ReadPeople. A local helper filters with std::erase_if, dropping anyone for whom modAgeCalc::NextBirthday fails or whose next.date is after last. It sorts the survivors by name and returns them. BirthdaysBetween then runs on that short list. One edge case needs a look. The header says a span longer than a year meets a person again. My filter keeps anyone whose first next birthday is within the span, and every later occurrence needs that too, so no one is lost. Someone dropped because NextBirthday failed probably yields nothing in BirthdaysBetween either, though that is worth checking. A test should pin down that reminder lines match the old output: people sharing a day in name order, an empty span producing nothing, and a span past a year listing repeats.